User words that the pronunciation dictionary already knows but the language model lacks are still never recognised. This happens when the whole dictionary has been loaded, because the decoder then holds such a word with zero probability. Favouring the user's words should give these words a real chance of being recognised too, not only words that are added fresh to the dictionary.

In favourUserWords, I split the candidates by whether they appear in lookUp. Words in lookUp get their pronunciations from decoder.dictionary. Each one either lands in unpronounceable or becomes an addition that ps_add_word later puts into both the dictionary and the language model. Words not in lookUp are skipped silently. The comment I want there states when that is wrong: only when the dictionary was loaded whole can the decoder know a word that the language model lacks, and such a word sits at probability zero, so favouring it does nothing.

For those words I fetch the active language model with ps_get_lm on the current search. I check ngram_score against ngram_zero, and if the word is at or below zero I call ngram_model_add_word with weight 1.0. I don't send them through ps_add_word, because that path needs a pronunciation and touches the dictionary, which already has the word. I count successes into added, which I now declare before the loop, so the same counter covers both paths. The lm pointer can be null, and words the model already scores are left untouched. A test should pin down that a dictionary-only word becomes recognisable and that a word already in the model is not counted.